File operations in the mod code report failure in mixed ways: some throw an exception, others return a bool and pass the system's reason through a side channel. As a result, the reason is often lost, and deleting a car only shows a generic error. Failures should come back as plain values that carry a message naming the file and the cause. The user should see that reason when something goes wrong.

Today ReadWholeFile raises a FileError for a missing, unreadable or empty file. CreateFolder and CopyFiles raise it too. WriteProfileString returns a bool and fills an optional reason pointer, and RemoveTree takes a reason pointer that cCar::Delete passes as nullptr. So the delete message never says why it failed, for example a mount point inside the folder. Callers have to mix try/catch with out-parameters. I'll use one Result value with success() and a message. ReadWholeFile returns a small struct holding the result and the text, with the text empty on failure. I prefer this to keeping the exception and catching it everywhere, because these failures are expected and need to be shown, not unwound.

The tests in this file need to follow along. Where they compared WriteProfileString as a bool, they now call .success(). This includes the forked child that decides its exit code. Tests that expected FileError now check !result.success(), and the text comparison reads .text. The delete tests should pin that the first line stays the same and that the system's reason follows on a second line.